Replaying a recorded pass with the simulator breaks on recordings that no recorder made. A gap of a day between two datagrams makes the replay wait a day. Times near the ends of the 64-bit range can overflow when the gap between them is worked out. Times that step backwards need a sensible answer too. A replay should keep the real timing of normal gaps, cut very long gaps down to a short wait and say so in its output, and never wait for ages or misbehave whatever times the file holds.

I want the timing decision taken out of the replay loop and made a pure step. It takes the clock kept so far and one datagram's recorded time. It returns when that datagram is due relative to the first one, how long a gap was shortened (zero if none), and the clock to pass on to the next datagram. A unit test in this file can then check the timing arithmetic on its own, without starting a simulator and waiting on real sleeps. The end-to-end replay tests in the other file cover the sleeping and the messages printed.

The rules to pin down are these. A gap of exactly 10 s is kept: in the "as recorded" case, the step from t0 + 20 ms to t0 + 10.02 s is due at 10 020 000 µs. A longer gap counts as 1 s, and the original length is reported, so the hour gap shows up as 3 600 000 000. A backward step is not waited at all, but the clock still moves to that earlier time. That is why, after the clock is set back, the next datagram one second later is due a full second on.

The edge cases are at the ends of the range. Going from lowest to highest is a gap of 2^64 − 1. That does not fit in an int64 difference, so the gap has to be worked out in uint64 and reported as the uint64 maximum. Highest back to lowest is a backward step, so nothing is waited. Lowest to 0 is 2^63, which again only fits in unsigned. The due times must add up with no wrap: 0, 1 s, 1 s, 2 s. Because every gap is capped at 10 s, the due times grow slowly and cannot overflow from any sequence a file could hold.

Around this, the replay probably needs to read the recording in pieces instead of loading all of it. It should print the "jump … s forward after datagram N: waiting 1 s instead" line and a "done: N datagrams" summary. The reader tests change to match.